Reading a file that is supposed to be an ordinary file has no guard. If the name points to a folder, a device such as /dev/zero, or a named pipe, or if the file is huge or keeps growing, the read can hang waiting on a writer or never stop. We want such a read to refuse these cases at once, with a clear error.

Today the file helpers (ReadFileBytes, ReadFileBytesInside, and ReadAllFrom behind them) open a name and read until end of file. A pipe blocks the open until a writer appears. /dev/zero never reaches end of file. Nothing caps the size either. I'll add a reader that takes a maximum byte count. It opens with O_NONBLOCK so a FIFO can't stall the open, then uses fstat on the same descriptor and refuses anything that isn't S_ISREG. It rejects a reported size above the limit up front, then reads with pread, asking for at most one byte past the limit. That catches a file that grows after the fstat without reading on without end. EINTR is retried. Errors use EFOpenError in the existing French message style, and the too-large case names "taille admise".

The test should cover several things. A file exactly at the limit is accepted, and a larger limit also works. A folder, a missing name, a mkfifo pipe and /dev/zero each throw EFOpenError, and the pipe and /dev/zero cases must not hang. A file one byte over the limit throws, and its message mentions the admitted size. The declaration and its comment go in the header next to the other readers.